The hosted overlay's visibility and input handling are only brought up to date as a side effect of repainting. The model also has to call an explicit refresh on the controller to get them applied. As a result, showing or hiding the overlay and switching it between idle, snapping and guide editing depend on a repaint happening and on the model remembering to ask. Instead, the overlay should follow the model's observable overlay state directly. It should show, hide and change the input it takes as soon as that state changes, and panels should appear with their content already drawn.

Today `repaintNow()` does three jobs. It draws every surface, calls `host_.setShown(model_->needsOverlay())`, and works out a mode from `editingGuides()` and `snapping()` that it passes to `setMode`. `refresh()` and the end of `rebuild()` both just call `repaintNow()`, and the scheduled repaint goes through it too. Show state and input mode therefore ride on the coalesced repaint path, and `refresh()` exists so the model can nudge the controller. Reading three separate model values in the repaint also means these rules live in the controller rather than in the model. My plan is for the model to publish one observed overlay mode carrying `shown`, `editingGuides` and `snapping`. The controller then subscribes to it in `attach()` next to the scene subscriptions, and `refresh()` goes away.

I will add a private handler that takes the mode. It repaints first so that shown panels appear with their content, then calls `host_.setShown(mode.shown)`, and then derives the host's input mode. The current early return when the input mode is unchanged stays. So does releasing `dragging_` with `mouseUp()` when leaving editing, and the crosshair or arrow cursor choice. `repaintNow()` will read `shown` from the model's mode only to decide what to draw. `rebuild()` ends by applying the current mode, so new surfaces get the right visibility and input. Before `attach()` it still does nothing. The host-facing enum needs a distinct name, because `OverlayMode` now means the model's record. Both the X11 and Wayland hosts need the rename in `setMode`, their `mode_` members and every comparison. The other places that called `refresh()` still need a look.

Tests should check several things. A change in the model's overlay mode should show or hide the surfaces without waiting for a scheduled repaint. Each input mode should map to the right host call and cursor. Leaving editing mid-drag should release the drag. A rebuild should re-apply the current mode to the new panels.